The vehicle editing windows are tied to the fleet window itself. All they need from it is to mark the document modified and to be taken off its list of open vehicle windows when they close. They should depend only on that, so they can be opened from, or tested with, something other than a full fleet window.

Today TFleetForm offers MarkModified and RemoveVehicleWindow as ordinary members. The vehicle windows probably hold a TFleetForm reference and call them directly, which drags in the whole fleet form, the main form and the file form. I want a small abstract owner interface in the editor layer with just those two operations. TFleetForm will inherit it next to TChildForm and mark both methods as overrides. I prefer this to passing std::function callbacks: one owner pointer keeps the pair together and reads naturally at the call sites. The interface must not derive from QObject, and TChildForm stays the first base so moc and Q_OBJECT still work. AddVehicleWindow, vehicleWindows and vehicleWindowOf stay non-virtual, because only the fleet form registers and looks up windows.

The vehicle window code still needs a look so it takes the owner type instead of TFleetForm. A test should create a vehicle window with a fake owner and check two things: an edit reaches MarkModified, and closing the window calls RemoveVehicleWindow with that window.